Two edge cases in the disk stream misbehave. Constructing a CDiskIOStream with no URI at all, or with a URI whose scheme is not file, should fail the same way a file URI without a path already does, by raising CFileNotFoundError. Skipping forward by the largest value an int can hold should stop at the end of the stream, like any other forward skip past the end, instead of going wrong.

Today the test covers only a file URI with no path, such as file://host, which already raises CFileNotFoundError. A null P<IURI> or an http URI probably slips past that check, so the constructor dereferences nothing or treats a foreign path as a local file. I want all three cases rejected by one check on the URI before any path is taken from it, and I want the same error class for all of them, so callers keep a single catch. The test loops over the null URI, an http URI and the pathless file URI, so none of these inputs can regress on its own.

For Skip, a count too large for an int, such as 1L << 40, is rejected with CInvalidArgError. A count that fits, like 2147483647, is probably added to the current position in int arithmetic and overflows before the clamp to the end happens. I plan to do the bounds check in a wider type, or against the remaining length, so the result clamps and Skip returns only the distance actually moved. In this test that distance is 1. Then Advance(99) must still land at position 119, which shows Advance does no clamping and that the earlier skip left the position exactly at the end.